When the user Ctrl+clicks to select several separate areas and then uses a toolbar or format command, the command reaches only one block. Examples are typing a font name or size, picking a border, fill or font colour, or stepping the indent. The other selected areas are left alone. A spreadsheet user expects a formatting command to apply to every selected area at once. The toolbar boxes, the border drop-down, the colour choices and indent stepping should each act on all selected areas. Toggles and steppers should read the current state from the active cell.

Right now every toolbar action in this file builds its step from selectedRange(). That function gives back one range such as "B2:D9", or only the current cell, so a multi-area selection is cut down to a single block. The font box, the size box, the border drop-down and chooseColour all send "format" or "borders" steps with that one range. stepIndent then parses the range with parseRange and takes its first cell to read the indent it starts from. With several areas this misses part of the selection. It would also break if the range string ever held a comma-separated list.

I plan to give the window a selectedAreas() that joins every area with commas and falls back to selectedRange() when only one area is selected. Each formatting step here will pass that string, and the step language will then have to accept area lists. I could instead loop and run one step per area. But then a single button press would become several steps, which probably means several undo entries, so I keep it as one step. For reading state I will use an activeCell() accessor instead of parsing the range. parseRange cannot handle "A1:B2,D4:E5", and the active cell is what a user sees as "current" anyway. toggleFormat, stepDecimals and the Format Cells binding elsewhere need the same change. Format Cells also has to stop assuming that parseRange succeeds when it checks merges.

The clear commands and clearcomments switch to the same area string as well. Commands that cannot handle several areas get a guard that refuses them with the multi-area message. runStep also has to show that message in a box. For tests, I want to check three things with two disjoint areas selected: setting a font, a size, a fill or a border changes cells in both areas; stepIndent starts from the active cell's indent; and a single selection behaves exactly as before.